A line in an INI section that is just a key's name, with no "=", is skipped today. Reads fall through to a later line of the same name, and writes add a duplicate key. Such a line should count as that key without a value. A read should give the default. A write should put the value on that line, and a delete should remove it. New keys should still go after the last real key line, not after stray text.

ProfileDocument::Analyse only knows Blank, Comment, Section, Key and Other, and a bare name falls into Other. Value, SetValue and DeleteKey all look only at Kind::Key lines. So with "[S]\nk\nk=v", a read of k returns "v", a set rewrites the later line, and a delete leaves the bare k in place. I'll add a NameAlone kind for lines that do not start with '[' and have no '='. I'll also add a NamesKey helper so all three callers match the same way, comparing with SameName so case and blanks are ignored. Value returns nullopt when the first match is a name alone, so the read gives the default.

SetValue has a subtlety. It must replace a NameAlone line in place, keeping that line's ending. lastKey must move only on real Key lines, so a new key is still inserted after "j=1" and before "junk". The tests should pin down several things: a read gets the default when a name alone comes first; the value lands in place with CR LF kept; the new key is placed right; and a name alone is left out of key-name lists. That last point depends on the lister still filtering for Key, which I need to check.